Each activity's problem rules, menu caption and button name, and opening note are scattered across the generators, the title screen and the flash-card code. They should come from one activity table, so adding or changing an activity means editing one place. Tests should keep building sheets exactly as before.

Today MakeFlashCards looks up its own rules through RulesFor(Activity::FlashCards) and sets state.Content.form to AnswerForm::Cards itself. The title screen keeps its own list of captions and button names, and it hardcodes the crossword help message. I am moving all of that into a per-activity row. The generators will take their ProblemRules as a parameter instead of fetching them, so flash_cards no longer includes activity_table. The flash-card test file that calls MakeFlashCards directly now has to pass RowOf(Activity::FlashCards).problemRules and include activity_table itself.

Passing the rules in, rather than keeping a lookup inside each generator, lets the caller own the choice. It also keeps the generators free of the table. The card answer form is no longer set inside MakeFlashCards, so whoever sets it now needs a look. The test still checks the printed paragraphs, and those should come out unchanged for the same seed and rules.